The reference menu still doesn't reach the reference registers. When the reference group is allowed, its items for suppliers, customers, salespeople, parts, projects, offices and system settings stay switched off, because the main window offers no window behind them. Each of these items should open its own register window from the menu, with its own data connection, and without showing any error dialog. Users need to get at the reference data straight from the main window instead of having no way in from the menu.

Today the TMAIN constructor registers only a few windows, such as "mmlogin1" and "N55". The enabled state of a menu item depends on both its group being allowed and a window being registered for it. The existing test RegisteredWindowsOpenAnewOnEveryChoice depends on that gap. It allows "mmref", registers a plain QWidget under "N27", and expects "N44" to stay off because nothing is offered behind it. Once the main window registers the real reference windows itself, the test no longer shows what it claims: "N44" would be enabled, and my fake factory for "N27" would sit on top of a real one.

I'll move that generic test to a group that still has unregistered items. It will allow "mmreport", register the fake under "N30", and use "N20" as the item that has to stay off. Probably both belong to the report group, and I need to check the menu layout to be sure. The test's point is unchanged: triggering the item twice gives two subwindows. In the main window I'll add a single place that registers all seven reference items with their classes, TRef_Supply_Sql through TRef_Sys_Sql. It gets called from the constructor next to the other registrations. The register sticker sheet opener probably gets wired up at the same time.

The new test has to open real windows, and they open database connections, so it needs a real data folder. It will use TempDataFolder, write the app path to point at it, and start from a fresh SharedState with FakeDialogs installed. For each item it checks that the item is enabled and triggers it. Then it checks that the newest subwindow's widget has the object name of the expected class, which tells me the right factory sits behind each item. This relies on each register setting its objectName, which I still need to confirm.

At most five connections can be open at once, so each window has to be closed before the next one opens. Its deferred deletion also has to be flushed with sendPostedEvents, or the connections pile up and later items fail. Finally the test asserts that no dialog was shown. Any connection or SQL error would surface there, so that check is what makes sure each window really opened cleanly on its own connection.